The decoder should be able to check telemetry values against a limits file, and the live TCP mode (`--kiss-tcp`) needs this most, since that is where an operator watches a pass as it happens. A run with `--limits FILE` should tell on the error stream each episode as it opens and as it ends. With `--limits-report PATH` (or `-` for standard output), the same findings should also go to a report that is written as they happen, not only at the end. A limits file that cannot be read, or a report that cannot be opened or written, should be told and should make the run fail. When the limits checks call for it, the exit status should reflect what was found.

Today `RunLive` prepares the CSV and capture outputs, builds a `LiveDecoder`, serves connections, reports write errors and counts, closes the outputs and returns the status. Nothing in that path knows about limits. The option parser and `Options` now carry `limitsPath` and `limitsReportPath` for live mode. The decoder gets `SetLimits`, which hands the monitor to its CSV sink so every decoded record is checked. What is still missing is the code that loads the monitor, wires up its report, and folds its outcome into the exit status.

I'll put this in a small non-copyable helper class in the anonymous namespace. Its `Open` runs before `PrepareLiveOutputs`, so a bad limits file or an unopenable report ends the run with 1 before any CSV or capture file is touched. I pass `err` twice to `LimitsMonitor::Load`. The batch path passes null as the first stream, so here episodes are told live on the error stream as they open and end, which suits watching a pass. The batch run writes its report through its buffered `Output`. A live run can last for hours, so each report line is `fwrite`n and then `fflush`ed, and the callback returns false if either step fails. The callback captures `this`, and that is why the class deletes copying. When the path is "-", the report is `out`. The destructor and `Finish` close the report only when it is not `out`, so standard output is never closed. The parser already rejects "-" for both `--csv` and `--limits-report`.

`Finish` does nothing without a monitor. Otherwise it closes the open episodes and checks `ReportFailed`. If the report is a separate file it also closes it, and a failing `fclose` counts as a failure. On failure it prints "cannot write PATH", keeps a nonzero status as it is, and otherwise returns 1. If the report is fine, the status goes through `ExitStatus`, as in the batch path. `RunLive` calls it last, after the outputs are closed, so a write error on the CSV still shows in the status passed in.

Tests should cover these cases. An unreadable limits file ends the run with 1 and no CSV is created. An unwritable report path gives "cannot write PATH: reason" and 1. A breach shows on the error stream while the connection is still open. Report lines reach the file before the run ends. `-` sends the report to standard output and leaves it open. An episode still open at disconnect is closed into the report. An earlier nonzero status is not replaced by the report failure.